Copying pictures is much slower than it should be, because each copy is forced to disk before the next one starts, even when the source stays intact. Copies to free names should run near plain `cp` speed. A copy that replaces a file or precedes a source removal must stay durable.

Right now copyToWorkFile always ends in settleCopy, which sets mode and times and then calls fsync on every work file before it is renamed into place. A flush per file costs several times the copy itself. That fsync only protects something when the copy is the only one left. That is the case when it overwrites an existing file, or when a move across file systems removes the source next. For a plain copy to a free name the source still exists, so a lost copy after a crash loses nothing.

I'll pass a FileSync choice down through copyToWorkFile, copyOpened and settleCopy rather than dropping fsync outright. copyInto then asks for it when placing is Placing::Replace or the request is a Move. I also need to reword the header comment to match. The benchmark's labels and ratio should compare against plain `cp`. A test should check that replace and move copies still end intact, and that copies to free names end intact and land under their names.